The SDK has no way to fetch the password that protects a recording file, so a client cannot open encrypted recordings it has downloaded. It also cannot learn whether a device supports password reset by a request file, so that option can't be offered when it exists.

This header declares the answer readers that the SDK layer calls. ReadResetDescription fills in phone, mail and qr only. The simulated device can report a reset-by-file capability, but the reader has no place to return it. I am adding an optional int* fileWay parameter that defaults to nullptr. Existing callers then compile unchanged and only callers that care get the value. The reader accepts 0 or 1 and treats a missing field as 0. It writes the output only after the whole answer has checked out. The alternative was a new struct or a second reader, which would mean more churn for a single flag.

For the recording password I am declaring a reader in the same style as ReadUserList. It takes a room limit, and the caller passes the buffer size minus one. The field must be present. An answer that is too long is rejected instead of cut. Tests should cover that rejection and a missing fileWay being read as 0.